When the resource icon service cannot write to the client database, the log output is inconsistent. Failing to store the resource version while loading the persisted URL cache is logged as critical, even though the cache still loads. A refused write of the URL cache has its own critical message, separate from the message used for every other persist failure. I want the version problem logged as a warning, and every persist failure reported in one consistent way.

Today, `loadPersistedUrlCache` restores `urlMap` and then, if the copy carries a non-empty string "version", saves it under `resourceImgVersionKey`. If `saveWebCache` returns non-zero, it logs a critical message with the code and carries on to the "loaded persisted url cache" info line. The URL map is already in memory at that point, so this is a degraded state, not a failure. I am collapsing the check into one condition and logging a plain warning. Loading still continues either way.

`persistUrlCache` has its own branch for a non-zero result: a critical log with the database code, then an early return. That duplicates the catch block below, which already logs "save persisted cache failed: …" through `web::logCut`. I will throw a `std::runtime_error` stating that the client database refused the copy. The existing catch on `std::exception` then handles it, so there is one message shape for all persist failures. The early exit is kept because the throw also skips the "persisted url cache, count=" info line.

Both new messages drop the numeric code. I still need to check whether `saveWebCache` logs its own code, so nothing useful is lost. Tests should stub the database to return non-zero. For persisting, they should expect exactly one critical line starting "[RESOURCE ICON] save persisted cache failed:" and no count line. For loading, they should expect a warning while `urlMap` still holds the loaded entries.